When an opened .xlsx workbook is saved in one of the old binary formats (BIFF2 through BIFF8), every cell that holds a formula, an error value or rich inline text comes out blank. Formulas cannot be carried into these formats. The cells should at least keep their last calculated values: numbers stay numbers, text stays text, booleans stay booleans and errors keep their error code. Only a formula that has no stored value should be left blank. As it is, saving to .xls quietly throws away visible data from any workbook that contains formulas.

Today the cell loop in WriteSheet handles Number, String and Boolean. Every other kind falls to the default branch and is written as a Blank record. A cell of the Kept kind, meaning a formula, error or rich-text cell read from an opened workbook, ends up there too. Its last value is probably still available: for a Kept cell, c.String looks like an index into sheet.Loaded->KeptCells, which holds the original XML cell node. So the data is in hand, and the writer simply ignores it.

I plan to give Kept its own branch in the switch. It reads the cell's "t" attribute and its "v" child and picks a record type. "str", which is a formula's cached string, and "inlineStr" become a Label. For inlineStr I take the text from the "is" element: its plain "t" plus the "t" of each "r" run. Phonetic runs are left out, because they sit in other elements. A "b" with a value becomes a BoolErr with the error flag at 0. An "e" with a value becomes a BoolErr with the flag at 1 and an error code. No type, or "n", with a finite numeric value becomes a Number. Anything else, including a formula with no cached "v", stays Blank. I check finiteness with as_double(NAN) so that a missing or unparsable value does not turn into 0.0. The mapping from error text to code (#NULL! 0x00, #DIV/0! 0x07, #VALUE! 0x0F, #REF! 0x17, #NAME? 0x1D, #NUM! 0x24) goes into a small helper. Any other text becomes 0x2A, #N/A. Inline text extraction gets a helper of its own.

The String case currently works out its text limit locally. It takes textLimit, which for V8 is 32767, and for BIFF8 clamps it further to (s.Limit() - 9) / 2 so that a label fits in one record. The new Kept text path needs the same bound. Copying the clamp would be the obvious route, but I would rather fold it into textLimit itself. For V8 the value becomes (s.Limit() - 9) / 2 directly, and both text paths pass textLimit. Dropping the 32767 term assumes the record limit never allows more than that. That is probably true for BIFF8's record size, but it is worth confirming against what s.Limit() returns. BIFF5 and earlier keep Biff5TextLimit.

On edge cases: Loaded can be null for a sheet that was not opened from a file. In that case I use an empty node, and every check then falls through to Blank. A "b" or "e" cell without a "v" also becomes Blank instead of a made-up value. For BIFF2 the record IDs switch to the "2" variants, as the existing cases already do. The new code needs <cmath> for std::isfinite and NAN, and probably <utility> for std::pair, if they are not already included.

For a test, I would build an xlsx whose first row holds a numeric formula result, a string formula result, an error, a boolean, a rich inline string and a formula with no cached value. Then I save it with a BIFF2-era code and with the BIFF8 code (16 and 43), and read it back with xlrd. The test pins A1 as number 2.0, B1 as text 'ab', C1 as error 7 (#DIV/0!), D1 as boolean 1, E1 as 'rich' and F1 as empty. That covers every branch in both the oldest and newest record layouts.